The stepping benchmark reports prepared steps, one paint of the shown picture, and back-to-back cold steps against the bare codec. It does not say what a plain load through the plug-in helper costs on its own, with nothing being prepared in the background. Without that middle figure, the gap between cold steps and the codec cannot be split between the helper and the stepping machinery. The report should include it.

Right now the test times prepared steps (the read vector) and paints (paint), then runs cold steps back to back with Step(f). Each figure but the paint is printed in milliseconds and as a ratio to base, the codec-alone time. A cold step pays for whatever the plug-in helper's load path costs. It may also contend with background preparation. Nothing in the output separates those two. I want a measurement of the same files loaded directly with TPicture::LoadFile, which is the path an unprepared step takes. I will pause the preparer first with f.Preparer()->Pause() so nothing competes for the decoder or the disk.

I will place it after the paint loop and before the cold loop, so it runs over the same p0..p2 files in dir. I only take three samples, indices 0 through 2, which assumes at least three files exist. The files value is probably larger, but that is worth a glance. Each picture is a fresh local, so no caching carries over between iterations. I report the median and its ratio to base in the same format as the others. One thing still needs a look: whether the cold loop depends on the preparer running. If it does, the preparer has to be resumed before that loop. Otherwise the cold numbers would shift meaning.